The calendar window's top row of controls is crowded. It holds Today, Back, the date field, Next, the View chooser, Update and Export. At small window sizes the date field and the view combo box can be squeezed until their text is cut off, and the window can be made narrower than the row itself. The View choice really belongs with the month grid, because it decides what the grid and the panel beside it show. Move it to sit under the grid. Make sure the date and view always show their full text and the window can never shrink below its controls. Tab order should follow the new placement.

Right now `buildControls` builds the view label and `viewBox_` in the middle of the button row. It adds them after `forward_` with 12 pixels of spacing, and `update_` and `export_` come after. The side column holds only `monthTitle_`, `grid_` and a stretch. The window minimum is a flat `setMinimumSize(kMinWidth, kMinHeight)`, so nothing stops the layout from being asked to fit into less room than its widgets need. That is probably how the date edit and the combo get clipped when the window is made small.

My plan is to move the label and combo into the side column. They go in their own horizontal layout placed right after `grid_` and before the stretch, with the combo given stretch factor 1 so it fills the grid's width. The `&View:` buddy and the object and accessible names stay as they are, so Alt+V and any lookups by name keep working. With the combo gone from the top row, that row is shorter. Instead of only raising the constants, I set `date_` to a Fixed size policy so it keeps its size hint. Then I take `layout->totalMinimumSize()` and set the minimum to the larger of that and kMinWidth/kMinHeight, each dimension separately. That keeps the old floor while guaranteeing the controls fit. The combo already uses AdjustToContents, so its minimum reflects its longest entry. This only works if every widget is already in the layout when the minimum is computed, so the call stays at the end of `buildControls`, before `resize(840, 540)`. I still need to check that `layout` there refers to the window's top-level layout. I also need to check that `std::max` has `<algorithm>` available.

Focus order follows widget creation order unless set explicitly. Because I create the view widgets after `grid_`, tab now goes today, back, date, forward, update, export, grid, view, list. The existing tab-order test in the window test must change to expect that sequence. It should keep pinning down that "view" comes right after "grid" and before "list". I should also check that no explicit `setTabOrder` calls elsewhere assume the old position.

Besides tab order, a test could pin down the sizing. After construction, `minimumWidth()` should be at least the button row's minimum width and never less than kMinWidth. The date edit's width should equal its size hint.